Choosing an entry from the Transform menu (any command between IDM_XFM_FIRST and IDM_XFM_LAST) only gives a "not yet" response, and those entries are never enabled or greyed according to what the loaded transform module can work on. Picking a transform should run it, and its menu entry should be available only when the module's needs are met, such as a waveform being present, a selection existing, or a mono versus stereo 16-bit format. Until then the transform modules cannot be used from the editor at all.

Today commandDispatch sends every id in the IDM_XFM_FIRST..IDM_XFM_LAST range to notYet, so loaded transforms do nothing. commandEnablePass walks the fixed result list from the enabling rules and greys the not-built ids, but it never touches the transform ids, so their state just follows whatever the menu was built with. gatherEnableInputs fills EnableInputs with recording, filter and spectral state and knows nothing about modules.

My plan is to send the range to RunTransformCommand, passing Commands.repeatNoDialog so a repeat can skip the dialog. For enabling, I do not want the rules to know about the module registry. I will have gatherEnableInputs ask the transform host for each module's capability bits, capped at ENABLE_MAXPLUGINS, and store the count in in->plugins. The existing rules then produce r.pluginOff per module, and the enable pass greys or enables IDM_XFM_FIRST + i for each i below in.plugins. This only works if the host's XFM_CAP_* bits are the same values as the rules' PLUG_* bits, so a static_assert checks all five pairs (STEREO16, MONO16, NEEDWAVE, NEEDDATA, NOSINGLE) at compile time rather than translating them at run time. The host is set up in startup after the menu exists and shut down in shutdownAll. The exports modules call, progress, voc and getTempName, get C linkage so their names match.

A test should check the edge cases. With zero modules no transform ids are touched. More modules than ENABLE_MAXPLUGINS are probably clipped by xfmEnableCaps, and that needs a look. A module that needs data stays grey with no selection, and a mono-only module stays grey on stereo. I also need to confirm that undo treats the whole id range as one transform kind.